When a TIFF's strips are stored out of order, the layout check splits the file into 4,096 stretches to look for shared bytes. On large files this check is slower than it needs to be. The per-stretch bookkeeping should stay small enough to fit in the processor's cache, so the check runs faster without changing its results.

Today CheckLayout sets StripSpread's bucketShift to the file size's bit width minus kSpreadBucketBits, floored at zero. With that constant at 12, the file falls into at most 4,096 stretches, and each stretch's span is counted as the strip tables are read once the strips turn up out of order. That cell table is probably too big to stay in cache. Strips then land in many scattered cells at once, so the counting pass spends its time on cache misses. Lowering the constant to 10 caps the stretches at 1,024, which keeps the table small and the writes concentrated. The cost is coarser stretches, so the overlap check probably has more strips per stretch to compare. I accept that in exchange for better locality.

Files smaller than 2^10 bytes still get a shift of zero because of the max with 0. The comment in CheckLayout that names the stretch count has to change from 4,096 to 1,024. I should also look for any other code or tests that assume 4,096 buckets. A test should pin down that out-of-order files with and without overlapping strips are still judged the same way, including very small files and ones near stretch boundaries.